The IdleRedraw test OnlyTheTurningGlobeRepaints is flaky on busy or slow machines. After switching to each page it waits a fixed 400 ms for the page's first paint, then measures one idle second and expects all damage to fall inside the globe. When the machine is loaded, the first paint can still be arriving after 400 ms, so it lands in the measured second and the test fails falsely. The wait should last as long as the first paint actually takes, while real idle-repaint faults still fail the test.

Right now each page gets clickPageTab, then a flat window->pump(milliseconds(400)), then takeDamage to discard whatever came in, and then a one-second pump whose damage must lie within the globe bounds computed earlier from left, top, right and bottom. The 400 ms is only a guess at how long the first paint takes. On a loaded runner part of that paint can spill into the measured second and look exactly like the fault the test is hunting, an area outside the globe repainting while idle.

Making the fixed delay longer only moves the threshold. I'd rather wait for the window to go quiet. I'll pull the inside-the-globe check out into a lambda, outsideGlobe, so the settle step and the final assertion test damage with the same rule. Then I'll clear the damage and call pumpUntil with a predicate that pumps for 300 ms and returns true once that slice painted nothing outside the globe. Damage inside the globe is allowed, since the globe keeps turning. The 10000 ms ceiling stops a real fault, one that never goes quiet, from hanging the test. I'm assuming pumpUntil just gives up at the timeout rather than failing on its own, so that the measured second still runs and reports the outside rectangles. That needs a look.

Everything after the settle step stays the same: takeDamage, a timed one-second pump, and the assertion with its describe output. The test should still fail with the same message whenever something outside the globe keeps repainting. What it should stop doing is failing when the first paint is merely slow.